Qt's own built-in texts in the desktop program, such as the Cancel button in standard dialogs and the entries of stock menus, appear in English. The rest of the program is in Chinese. Those texts should be Chinese too, whatever locale the desktop is set to.

Right now RunDesktop sets up the QApplication, turns off quit-on-last-window-closed, and goes on to build the FormStateStore. It never installs a translator, so every string Qt supplies itself stays in English. The program's own labels are hard-coded in Chinese and don't go through translation at all. What's missing is Qt's qtbase catalogue. I'll load it for QLocale(Chinese, China) rather than the system locale, because the program speaks Chinese no matter how the desktop is configured. The file comes from QLibraryInfo's TranslationsPath using the "qtbase" prefix and "_" separator.

I'll write this as a free function, LoadQtTranslations, that returns whether it succeeded. That way a test can call it directly instead of going through RunDesktop. The translator is parented to the application instance. If the load fails, for example because the catalogue isn't installed, I delete the translator and return false, and the program carries on in English instead of stopping. The function has to be declared in the desktop app header so tests can reach it. The test should check that it returns true, and that QCoreApplication::translate("QPlatformTheme", "Cancel") then gives "取消".